Windows code repeats the same handle-ownership logic in several places: hand-written wrapper classes for snapshots, modules and registry keys, and manual CloseHandle/RegCloseKey/FindClose calls elsewhere. Early returns and throws can leak handles, and each copy has to be kept right by hand. There should be one shared way to own and close Win32 handles.

In this file, `TSnapshot` is a private RAII class around `CreateToolhelp32Snapshot`. It treats `INVALID_HANDLE_VALUE` as invalid and closes the handle with `CloseHandle`. Other files repeat this pattern with `TModuleHandle` and `TKey`, or call close functions by hand on every exit path. In the registry import, for example, `RegCloseKey` has to sit before a throw. I am moving all of this into one shared header, `platform/handle_win32.h`. It holds a generic owner, `TOwned`, parameterised on the handle type and its close function, plus `THandle` for kernel handles closed by `CloseHandle`. Here `ProcessRunning` builds a `THandle` straight from the snapshot call and keeps calling `valid()`, so the class can go.

The tricky edge case is validity. Snapshot and file APIs fail with `INVALID_HANDLE_VALUE`, but `CreateFileMappingW` and `CreateEventExW` return null on failure. `THandle::valid()` must therefore reject both values, and it must never close either one. Probably the header already covers this, but it needs checking. The other call sites also need `Out()` for registry keys, `release()` for the named marker, and move support for the install lock. A test should check that the process lookup still finds a running executable and returns false for an unknown name.